Opening media blocks the window. Reading a file, connecting to a stream, and the first decode all run on the window's thread, so the player freezes while they happen. Restoring the remembered playlist at startup has the same problem. Opens should not hold up the window, and the remembered playback position should still be restored once the entry has actually opened.

RestoreRememberedPlaylist moves the remembered entries into the playlist and resets currentIndex to -1. It then calls PlayerOpenEntry synchronously. If that fails, it returns false. If it succeeds and the entry is not live, it seeks to lastPosition right away. Once entries open through PlayerStartOpenEntry, which reports its outcome to a callback that may run later on the window's thread, that immediate seek would act on media that is not there yet. So the seek has to move into the completion callback and run only when opened is true, position is greater than zero and state.isLive is false.

The lambda captures the position by value, because `remembered` is a local that will be gone by then. It captures a pointer to the context, which lives on. The function now returns true once the entries are in place, since the open's result is not known yet. Callers that relied on false for a failed open probably need a look. A test should check that the seek happens only after a successful, non-live open, and that a failed or cancelled open does not seek.